When I list the parameters of a cruise with their counts, the rows come back in no fixed order. A server archive can order them differently from a local one, and from one run to the next. The list should always be sorted by parameter abbreviation, so displays and tests stay stable.

`QueryParamCounts` joins `Cruise_Titles`, `Cast_Titles` and `Params_in_Cast`, filters on the cruise name and groups by `Prm.ParamAbr`. It has no `ORDER BY`, so SQL promises no row order. The local engine probably returns groups sorted by the key because of how it groups. PostgreSQL can pick a hash aggregate and return the groups in any order. That matters more now that server-side tests run more cheaply in scratch schemas, so any check comparing this list across engines can fail.

I could sort the rows in the client after fetching them, but every reader of `ParamsQry` would then need that step. Asking the database once, with `ORDER BY Prm.ParamAbr`, fixes it for both engines. One edge case is collation: PostgreSQL may order mixed-case or non-ASCII abbreviations differently from the local engine's byte order. Abbreviations are probably plain ASCII, but that is worth a look. A test for both engines should insert parameters in non-alphabetical order and check that the counts come back in ascending `ParamAbr` order.